The final third-octave refinement judges the reference's level per third octave by averaging analysis-band levels whose centres fall inside it. This sits badly with how the track's third octaves are built, which is from its FFT bins. The two estimates should be made the same way, from the same bins, so that their errors cancel where the songs agree.

Right now fitSpectrum works out each analysis band's FFT bin range inline. It takes the bin width as sampleRate / 4096 and uses binIndex on the band's edges, rounding the low edge one way and the high edge the other. It clamps hi to be at least lo. The refinement code in another file needs exactly these spans to rebuild per-bin powers from band levels, because the reference only keeps its band levels. Working the ranges out a second time there would risk the two drifting apart. So I'll pull the computation out into a shared bandBins(i, sampleRate) that returns the first and last bin, both included. I'll declare it in the header and have fitSpectrum use it.

fitSpectrum's behaviour should stay the same. It is the same arithmetic with the same clamp, so a one-bin band where the rounded hi falls below lo still gives hi == lo. A test should pin down that bandBins matches the old lo/hi for every band at common sample rates. It should also check that the band levels from fitSpectrum are unchanged.